Each benchmark prints its summary of timings in its own way. Column widths differ, units sometimes sit in the label and sometimes in the value, goals are printed inconsistently, and a figure that did not run is reported as "not run" in one place and skipped silently in another. The wanted outcome is one uniform summary line per figure across all benchmarks. Each line should give its unit and goal and say whether the goal was met, so results can be read and compared at a glance.

In this file, PrintGoals prints the page-scroll time by hand. It uses a 44-column label, prints "not run" when TimeOf returns a negative value, and otherwise prints "goal < 1000 us" with met or MISSED. The other three figures go through a loop that skips missing runs silently and puts the unit inside the label text, such as "(ms)" or "(us)". The other benchmarks use their own lambdas, bare printf calls, a PrintGoalLine with differing widths, or a Ratio helper, so no two look alike. I will route every figure through a shared ReportFigure that takes a label, a value, a unit, an optional companion label and value, and a goal built from Below, RatioAtMost or NoGoal.

Here, scrolling gets Below(1000). The two expand figures and scroll-and-paint get NoGoal, with the unit moved out of the label. None of them has a companion, so I pass an empty label and -1. I am assuming ReportFigure treats a negative value as not run, which needs a look. A test should check that a missing figure prints the same way everywhere, and that a value exactly at 1000 us counts as missed, as the strict `scroll < 1000` does today.